The application is gaining a new dynamics window, FormDynamika, which is created alongside the other forms. The test helper that lists the window set's object names does not include it yet. Tests should check that this window is created and torn down with the rest.

This test file keeps two parallel views of the window set. WindowSet() walks the global form pointers and collects each one's objectName(), or "-" when the pointer is null. kWindowSet is the expected list, running from "FormGlowna" to "FormKondensacja". The window set code now creates FormDynamika next to FormKondensacja, registers it with WatchVisibility, and sets it back to nullptr in DestroyWindowSet. The test lists know nothing of it, so they no longer describe the whole set.

I'll include forms/dynamika.h. FormDynamika goes at the end of the initializer list, where it follows FormKondensacja just as the creation order does. "FormDynamika" goes at the same position in kWindowSet, which keeps the two lists index-aligned. The real form presumably sets its object name to "FormDynamika", but I still need to check that in the form's constructor, because the comparison depends on it. I should also pin down that after teardown this entry reads "-" like every other entry. That confirms the new reset in DestroyWindowSet is covered.